When the user's manual cannot be opened, the error is assembled from a shared prefix and the manual's name constant, in two separate places. Someone who sees the message cannot find it by searching for its text. Each wording should appear once, written out in full.

Today OpenUsersManual builds a `head` string from `kManualName` and calls ShowMessage in two branches. One branch covers a manual found in neither of the two folders from ManualFolders. The other covers `Documents().Open(path)` failing. Neither complete sentence exists anywhere in the source, so grepping for "Error attempting to view BurnhavenUsersManual.pdf" finds nothing.

I will have each branch record only its reason, including the leading colon, in a local string. A single ShowMessage at the end then writes the prefix with the file name spelled out. On success the reason stays empty and nothing is shown, as before. Keeping `kManualName` in the concatenation would be shorter, but it defeats searching.

The catch is that the literal can drift from the constant if the manual is renamed. ManualPath and ManualFolders probably still depend on `kManualName`; that needs a look. A test should pin the exact text of both failure messages and check that an opened manual produces no message.